A class whose methods run no script code as long as none of their arguments is an object has no way to say so when it declares its method contract. Every method found through that contract therefore looks like one that may re-enter the interpreter, and callers cannot take the cheaper route that is open for methods known not to. Classes should be able to declare this once, for the whole table.

Today MethodContract's constructor fills found_ with one ScriptMethod per table entry, each built from only `this` and the index. MethodsOf passes on just the table and the optional Created callback. Nothing about a method's behaviour reaches the ScriptMethod. ScriptMethod probably already has a third field for "lends", meaning it runs no script code while no argument is an object, or it needs one, and that still needs a check. The lowered call paths can then use this flag, for example to skip protecting or copying arguments.

I am adding a trailing `bool lends = false` to both the constructor and MethodsOf and passing it into every ScriptMethod. A single flag for the whole table suits the common case of a library object whose methods are all plain; marking each method separately would mean changing MemberTable. Because the default is false, existing callers keep today's behaviour. A test should check that a contract built with lends true gives ScriptMethods whose lends field is true for every index, and that the default gives false. Whichever library classes want this still have to opt in at their MethodsOf call.